While the guider is training (telescope or AO calibration), the dialog only marks the originally picked star. The user cannot see where the star was actually found at each step. The dialog should mark each step's measured position as training runs, so progress and drift are visible, and clear the mark when training ends.

Right now `GuiderDialog::Train` loops over calibration steps. Each step calls `FindCentreOnGuiderFrame` and passes the result to `calibration.Iterate`. Nothing keeps the found position, so the paint code can only draw the red cross at `PickedStar()`. I will store the latest found position in an optional member and expose it through `TrainingStar()`. I will reset it at the start and end of `Train`, and call `onFrame_` after each successful find so the view repaints mid-loop. Steps where the star is not found leave the previous value in place, which is acceptable. In the Qt dialog I will factor the cross drawing into a small lambda that takes a colour. The picked star keeps red, and the training star is drawn in green.

The test hooks `SetFrameShown` to record `TrainingStar()` on each frame during `Set("train", "1")`. It then checks that the value is empty afterwards and that at least one step was seen. For the westward moves, the largest x minus the guide-star reference x should be about 33 px: 1.6 from the first short pulse plus 32 from two longer ones. I will use a tolerance of 2 because of rounding to whole pixels.